The simulated printer cannot act like a device that refuses a request by halting its bulk IN endpoint. Tests need a way to make it refuse one chosen command once, without answering. Reads should then stall until the host clears the halt. This lets host-side recovery from a stalled endpoint be exercised.

Today receivedFromHost walks the parsed frames. A frame matching unplugOn clears the parser and leaves the bus. Every other frame goes through answerFrame, and any answer it gives is turned into transfers by transfersFor, with replies possibly deferred by callLater. Nothing models a device that rejects a request with a STALL. I want the fault described in the printer state, like unplugOn, as an optional command: stallOn. It should fire only once, so I reset it when it matches. The refused frame still goes into _frames so tests can see that it arrived. It gets no answer, and the loop keeps going rather than breaking.

The actual halt belongs to the device host. So DeviceHost needs a stallBulkIn method, and each host needs an implementation. For the usbfs one, that means failing waiting reads with EPIPE until a reset. I call it after the lock scope, next to leaveBus, so the host is never entered while the printer's state is held. A test should check three things: the stall fires exactly once, the refused command gets no reply, and the same command sent again is answered normally.